Files extracted from the package into the temporary folder are created without the folder's security. They end up owned by the token's default owner rather than the intended trustee. Every extracted file, like its folders, should carry the folder's security and owner.

In extract_member I already pass folders.folder_security() to make_folder_parts, so the folder parts get the folder's security. The file itself, though, goes through folder.create_file with nullptr. It only inherits the DACL entries, and its owner falls back to the token's default. For an elevated administrator that default may be the user's own account, which unelevated processes share. The descriptor is also about to name the trustee as owner, and inheriting entries never sets the owner. So I fetch the security provider once and hand the same pointer to both make_folder_parts and create_file. The alternative, fixing the owner after creation, would take a second step that could fail separately.

A file that already exists keeps the security it was made with. The in-memory fixture should record the security used for new nodes in both create_dir and create_file. The run's test double needs a settable folder_security, also used by create_held_folder. A test should then check that the held folder, a nested folder part and each file are all made with that same provider.